The export checks for the release 16 and 15 bridge builds open each built library inside the test process. That puts a second copy of the bridge code next to the one the tests link. The check should read each library file's dynamic symbol table instead. Every test that inspects exports should share that one way of reading names.

Today expectBothBuildsExport dlopens each built bridge with RTLD_LOCAL and looks up each name with dlsym. It then uses dladdr and the link map to confirm the name is defined in that file and not in a dependency. Even with local scope, that loads a full second copy of the bridge beside the one linked into the tests. Meanwhile this test file already has its own dynamicSymbols helper. It runs nm -D --defined-only on the file and takes the last space-separated field of each line. So there are two mechanisms for one question.

I'll move dynamicSymbols into the shared support code under bridge_test, declare it in the header, and have both callers use it. Because nm is given --defined-only, the helper only returns names the file itself defines, which keeps the "defined here, not in a dependency" rule without dladdr. The support file no longer needs dlfcn.h or link.h, but it does need cstdio, set and string. If nm is missing, the helper still returns an empty set rather than failing, so each check should assert the set is non-empty before testing membership.